Splitting a large test competition into divisions, around 16,000 of them, takes hours. The procedure that makes the day's divisions is planned on its first call against an empty table, and it ends up reading every competition entry once per division. The setup needs to finish in reasonable time so the large-scale test can actually run.

Today spreadIntoDivisions writes the applied entries for kCompetition category by category and then stops. The first call to ADM_DAY_DIVISIONS_MAKE therefore meets an empty day_division table and stale index statistics. Firebird plans the procedure when it first runs and caches that plan. Planned against empty tables, it rescans the whole competition's entries for every division, and at this scale that is hours. I could restructure the procedure or force a plan, but that changes production code to fix a test-setup artifact. Instead I pre-write the division rows the way the procedure would. I group applied_athlete_data joined to applied_jongmok by compet, jongmok, category and weight, and set the format with iif(j.jongmok = 1, 1, 2), which has to match the procedure's own rule.

Next, an execute block runs set statistics on every index of the DAY_, APPLIED_ and ATHLETE_WEIGHT relations, so the optimizer sees realistic selectivity. I still need to check whether the procedure tolerates rows that already exist, and does not duplicate or reject them. A test should pin that the division count and formats are unchanged, and that the run completes.